The shared schema-check test helper lives under the history tests even though it is not specific to history. The file-time type's namespace is also named `sys`, which reads as vague next to the reporting types. I want the helper moved to a shared test-support place and the time type under a clearer `platform` namespace, with the history tests following both without changing their behaviour.

This generation test includes the schema check from the history tests directory and compares the parsed creation date against `sys::FileTime{samples::kPassStart, 0}`, whole seconds only. The header and its namespace are moving. SchemaCheck.h goes to tests/support, and `FileTime` is moving from `sys` to `platform`. That breaks the include path and the qualified name in this file. The Generation and HashEntry structs, the date parsing, and the samples helper are being retyped to `platform::FileTime` at the same time.

I'm not adding a `sys` alias to keep the old spelling alive. Two names for one type would only blur what the move is for, so I'll change every use directly. In this file that means the include and the one comparison. The assertions keep the same values, so the test still pins down that a written generation reads back with the same creation date, hostname, tool and version. I still need to search for any other `sys::FileTime` use or old SchemaCheck include elsewhere in the tree.